The tool tests call the result of running a program by two names. A test-support header declares ToolRun as another name for ProgramRun, and the test files use ToolRun even though RunProgram returns a ProgramRun. A reader has to look up that these are the same type. The tests should use one name, ProgramRun, and the extra name should go away. Separately, the interrupted-large-write test decodes the whole 144 MB first frame only to read its width. That check should be cheaper and should still prove the frame was written in full.

Today the support header for the tool tests, inside namespace kt, declares ToolRun as an alias of ProgramRun. ToolTest::Kolvex and ToolTest::Shell return ToolRun, and each test file brings it in with `using kt::ToolRun`. kt::RunProgram is called directly in some places, such as the timeout and python3 runs in PathsOfEveryKind. Its results are stored in ToolRun variables too, so one value shows up under two names depending on the call. The alias adds nothing: no field or behaviour belongs only to ToolRun. I will drop it and use ProgramRun everywhere, because that is the type RunProgram really returns.

I could instead keep ToolRun as the test-facing name and hide ProgramRun. But RunProgram is also called outside the ToolTest helpers, so ProgramRun would still leak into the tests. The single name that fits every call site is ProgramRun. Removing the alias from the header means every user has to move in the same step. In this file that is the `using` line, the ProgramRun r that the thread fills in, PathsOfEveryKind, MemoryIsWhatTheCommandNeeds and PipeRefusesTruncatedAndResizedStreams. The threads test file and the subcommand test file need the same edit. Other files that use ToolRun probably exist as well, and a build or a search for ToolRun will find them. Member accesses like status, err and out do not change.

The second point is in SignalDuringALargeWriteLeavesNoTemporaryFile. After the tool is interrupted with SIGTERM, the test checks the exit status and the message "2 frames, 0 failed, interrupted after 1". It also checks that out holds only in.bmp. It then loads out/in.bmp into a CRZDIB2 and checks DIBWidth() is 8000. That decode costs a 144 MB allocation plus reading the file back, only to learn one header field. What the test really needs is that the first frame is complete, not cut short by the signal. The file length answers that directly.

For an 8000x6000 frame at 24 bits, a row is 24000 bytes, and that is already a multiple of four, so there is no row padding. The file is the 54-byte header plus 24000 × 6000 bytes of pixels. I will write the expected value as 54 + 24000ull * 6000. The ull keeps the product in 64-bit arithmetic instead of relying on int. This assumes the tool writes a plain 54-byte header with no palette or extra fields for 24-bit output. That matches the 54 + 49152ull * 40000 arithmetic the memory test already uses for a BMP. A truncated write would fail this check, which the width check would not catch. A file of the right length but with a wrong header would pass, but the per-subcommand tests already compare decoded output against the library. After this the file may no longer need CRZDIB2, and that is worth a look.

I will also shorten the comment above that test and the header comment of the threads file. They say the same things in fewer words: two 144 MB frames; the second's temporary file is named by the tool's process number and is watched until it holds bytes; the run is then ended; the attempt is retried if the write finishes first. The retry loop of three attempts and the final EXPECT_TRUE(caught) stay as they are.

No behaviour of the tool changes, so the tests must pin down the same things as before. Statuses, messages and listings are unchanged. The size check now states directly that the finished frame is whole after an interrupt. It must still hold on every attempt where the signal lands during the second frame.